The clock window redraws far more than it needs to on every tick. When only the last digit of the time changes, the whole date/time line is redrawn, and the window's own paint handler runs again and redraws the raised dialog frame. This work repeats every second for as long as the clock runs. I want a tick to redraw only the characters that actually changed, while the window looks exactly as it does now. That includes minute and hour rollovers, switching the seconds display on or off, and a change of window width.

Today `makeClockLine` builds each clock line as a plain QLabel through `makeLabel`. Any `setText` on that label invalidates the whole label. Because the label's background comes from the window, `FrmMain::paintEvent` then runs for that area. It paints `m_picture` if there is one, and it always redraws the frame with a `drawRect` in the button colour and `qDrawWinPanel` over `rect()`. Most ticks change one or two digits, so nearly all of that is wasted.

My plan is a QLabel subclass for the clock lines that keeps QLabel's setup and drawing but only invalidates the character cells whose text changed. I'll make `makeLabel` a template over the label type, so `makeClockLine` can create that subclass and keep the same geometry and colour setup without a second copy of it. `lblDateShow` and `lblDateWorld` change type in the header to match. One test builds its loop list from mixed label types, so it needs an explicit `std::initializer_list<QLabel *>`. In `paintEvent` I'll check whether the event rect lies wholly inside `m_inner`'s geometry, which is probably in the window's own coordinates. If it does, the frame is left alone. If there is also no picture, the handler returns before creating a QPainter at all. A picture must still be repainted whenever it exists, even for a small rect inside the frame. Any rect that touches the edge still gets the full frame.

Tests should grab both a plain QLabel and the new label from the screen and compare their pixels. That comparison should run second by second across a minute and an hour rollover, cover every digit in every position, switch seconds on and off, and include a width change. Tests should also record the label's paint regions and check they cover only the changed cells. Finally, they should confirm that the text stays the label's own, including for accessibility, and that other kinds of change are still drawn whole.